Startup defers the window-icon lookup until the first window has been drawn, so the few milliseconds spent searching the icon themes do not delay that window. The mechanism that does this deferral is a private helper inside the startup source file, so nothing else in the application can use it. Other startup work would benefit from the same "run once the first frame is on screen" behaviour. That helper should be available to the rest of the core code, and the icon setup should keep working exactly as it does now.

Right now the startup file holds an anonymous-namespace class, AfterFirstFrame. It parents itself to qApp, installs an application-wide event filter, and arms a one-second QTimer::singleShot as a fallback. On the first QEvent::Paint it removes the filter and posts run() with a zero-delay timer, so the frame goes out before the work runs. run() removes the filter again and calls the stored std::function once through std::exchange, so a second trigger does nothing. It then deletes itself with deleteLater. _Main calls it as a bare `new AfterFirstFrame(...)` to set the window icon from the theme.

Because all of this sits in an anonymous namespace, no other code can reuse it, and the leaking-looking `new` is an awkward interface. I will move the class into its own core header/source pair, FirstFrame, behind a free function runAfterFirstFrame that takes the work. Ownership stays with qApp and the class can remain hidden behind that function. The startup file then loses its includes of QEvent, QTimer, functional and utility and includes the new header instead. The new files need adding to the build, which I still have to check.

Behaviour has to stay the same. The work must run once only, even when the paint path and the one-second fallback both fire. A window started minimised still gets the work after one second. A test should check that the callback runs once after the first paint, and that it runs once on the timeout when no paint arrives.